When a recording file has been cut short, for example by a crash while it was being written, `archive import` stores it as if it were whole. Nothing says it holds fewer samples than its header promises. `archive check` passes it as long as the bytes match the fingerprint. Users therefore cannot tell a truncated recording from a complete one.

The archive should remember each entry's expected sample count and whether the entry is complete, and `archive list` output should show both. Import should name a cut recording on standard error. `archive check` should report it as a problem.

In this command file, `entryLine` writes an archived entry as JSON with its `samples` count, but nothing says how many samples the header promised. `importFolder`'s callback writes only to standard error, and only for skipped files, giving the outcome's reason. A recording that loads but is short counts as added or known and produces no message. The help for `check` describes only the fingerprint comparison. The root cause is below this file. The archive stores only the samples actually read. Reading now goes through `RecordingFile::readAll`, and entries and loaded recordings now carry an expected count and a `complete()` notion. This file needs to surface that.

In `entryLine` I add `expectedSamples` and `complete` next to `samples`. That way the JSON shows the raw numbers as well as the verdict, and callers don't have to recompute it. In the import callback I add a branch after the skipped case: if the outcome is not `Failed` and `outcome.samples < outcome.expectedSamples`, print "archived <path> as an incomplete recording: N of M samples". I check for "not Failed" rather than only `Added`, so a file that is already known and still short gets named as well. The comparison is a strict less-than, so a recording with exactly the expected count stays quiet.

The help texts need to match the new behaviour. Import explains that skipped files are named together with the reason, and that short ones are archived marked incomplete and reported by `archive check`. Check says a short recording is also a problem. The check output format itself (sha256, path, problem) and the exit code 18 stay as they are. The archive's check supplies the new problem reason, "incomplete recording: N of M samples".

For tests, a cut file must be added with samples 100 of 300 and come back with `complete()` false. Check must report exactly that entry with the reason text. On a team archive, a second computer must see the problem with an empty path, relying on the stored mark. An archive created before entries carried the count must still open, its old entries must read as complete, and new entries must get the count. The command-line test probably also deserves a look to confirm that the stderr line and the new JSON keys appear.